The preview's per-directory summary reports only how many files a directory loses, for example "MSHelp\Reference\ 2 files in it". It should also give their size, in the same "N files (M bytes)" form the Totals line already uses, so readers can see how much goes from each place. Separately, the comparison between predicted and actual changes under Wine handles only two file-link outcomes. When the real pass checks what it opened, finds that a file link leads elsewhere and leaves it, the comparison should name that as a Wine difference.

Right now the preview prints a directory line as the path, then the count and "files in it". Bytes are counted only in Count, which looks each delete-file path up in snapshot.files. That works for the grand total, but code grouping changes by directory has no per-change size to add up. So I am putting the size on the Change itself, as bytes for delete-file and values for delete-key, filled in ReadJournal while the snapshot lookup is at hand. Count then only sums fields and no longer needs the snapshot. A per-directory line can sum the same field, which keeps it consistent with Totals instead of doing a second lookup. The expected text becomes "MSHelp\Reference\: 2 files (18 bytes)". The --all case must still print no summary, so its negative check becomes ": 2 files (".

On Wine, NameWineDifferences takes out of the predicted and made sets whatever Wine does differently with the unix links, and says what it was. Today it covers a directory link that stays, and a file link that lists as a plain file and is deleted by path, which takes out its target and leaves the link dangling. A pass that opens the file and checks what it got sees that it leads elsewhere and deletes nothing. The preview still predicts "delete-file" for the path, but made has neither the path nor the target. Without a branch for this, the test reports a plain mismatch instead of a known Wine difference.

The new branch has to come after the target-deleted case and fire only when made lacks "delete-file path". It erases the entry from predicted and names it. It then falls through to the existing loop that clears the parent directories, which stay either way. I am updating the comment above the function to describe both file-link outcomes.

The preview's own Gate note about Wine links is being dropped. What Wine does now depends on how the pass opens the file, so a fixed sentence would probably be wrong in one of the two cases. The tests should fix the per-directory wording with bytes, the absence of that summary under --all, and the unchanged Totals line.